Storing each parsed header field costs more than it should. This is the hot path when reading a head, and it matters most for heads with many fields. I want setField cheaper per field, with the same results as now, including last-value-wins for repeated names.

Today setField calls tagOf, which is defined out of line in the source file just above setField, where the compiler can still fold the call. It then builds a whole Field named added on the stack from four 32-bit stores, and push_back copies it into m_fields. That copy probably reads the record back in wider loads before the narrow stores have been forwarded, which is a stall on every field. I'll define tagOf inside the class so it can inline. I'll keep the tag and value as locals and have emplace_back hand back the slot, so each member is written straight into the vector. Both duplicate paths, the linear scan and the m_index insert, then read the local value rather than a field of added. Hoping the compiler merges the stores on its own is less dependable.

The tag rule stays the same: 0 for an empty name, otherwise the first byte plus the last byte shifted left by 8. The index path still inserts m_fields.size() - 1, and on a duplicate it calls pop_back, so it still removes the fresh slot. Other users of tagOf, such as the hashing, still need a look to confirm they build against the inline version. Tests should pin last-wins below and above the LINEAR threshold of 32 fields, empty names, and names that share their first and last bytes.